The ISTAT test fixture still includes the Visita record headers from the bookings folder, so it stops building once those headers live under records. Its note on the same-day booking also calls that stay an arrival, but it should count as day use: no arrival and no night.

The fixture builds a hand-made December 2026 register for the ISTAT tests. It pulls in Visita.h and VisitaExtra.h from bookings/. Those record headers, and the Cliente ones, are moving to a shared records/ folder, and every user is being repointed. This header only needs its two include lines changed to records/. Nothing else in the header depends on the folder name. I will not add a forwarding header under bookings/, because the other files are being switched directly and a leftover alias would keep the old layout alive.

The other point is the Bianchi booking in room 102, which arrives and leaves on 10/12/2026. The comment beside it says it counts as an arrival with no night. The intended rule is that such a stay is day use, neither an arrival nor a night, so I am rewording the comment to match. The ISTAT counting code and the test that reads this fixture probably still need checking to confirm that this booking adds nothing to December's arrivals or nights, while the cancelled booking and the one crossing the month's end keep their current expectations.